The map reads a handful of keys (type name, coordinates, zoom level, pin) from every place in the locations list each time it draws. Each read goes through the stored record's sorted values, and faulted records can trip loads along the way. With many places this is slow. We want the store to keep a compact copy of those few keys beside the list a load produced. The copy must stay correct after later imports, edits and fault fulfilment. Places added after the load must still be read correctly from their own records.

Today a StoredObject keeps only the attributes that hold a value, in values_, sorted by attribute position. A reader gets a key by mapping it to a position and searching that vector. There are three ways values_ changes: setValue writes one value and marks changed_, setLoadedLocked replaces everything when a row is read again, and Context::fulfill fills in a fault. Nothing outside the record holds its values, so every map redraw does a per-record, per-key lookup under the lock.

What I want is a column table: one row per record, one cell per requested key, filled under the store's recursive mutex. The part that is easy to get wrong is keeping it up to date. So each record points to at most one table and to its row in it, and the three mutation paths call a single hook, copyToColumnsLocked, which recopies that row. I considered having the table poll records or compare versions on read. That would put the lookup cost back on the read path, and the whole point is to make reads cheap. Pushing each write into the row costs one recopy per write, and writes are rare next to redraws.

When a record is added to a table, I fire its fault first so the row holds real values. If the record already belonged to an older table, I clear that table's current_ flag for its row, because only the newest table follows it. Records from another store (a different lock) or another entity still get a row, so row numbers stay aligned with the list, but that row is never marked current. Rows hold weak_ptrs. A dead record, or a different record later sitting in that list slot, therefore never matches. I compare owners with owner_before in both directions so a live pointer and an expired weak_ptr can't match by address.

Reading through the table walks the caller's records. A load appends to whatever the list already held, so I first find where the table's first row sits in the list and offset from there. Any record before that point, past the last row, not current, or not the same object goes into missed, and the caller reads it from the record itself. If the reader asks for a key the table doesn't have, I leave base at records.size(), so every record is missed. Keys that aren't attributes get position -1 and copy as an empty Value.

Type names repeat across thousands of places, so text cells share one stored Value per distinct text, per key. Once a key has seen more than kSharedTexts (16) different texts, lookup stops for that key and texts are copied as they are. This keeps columns like coordinates from paying a linear search on every write.

The test should load two places, get the list's columns, and read the map keys through KeyReader::visitEach. The values must match direct record reads, and nothing should be missed. Then an import that moves place 1 and changes its type, plus a setValue on place 2's zoom, must show up through the copy with missed still empty. A third place imported after the load must be read correctly, with exactly index 2 missed. Emptying the list should drop its columns. The header needs the friend declarations and the new members, and Context needs keyColumns to build the table from the records under the lock.